In the registry editor window, the Re&place command appears in the toolbar/menu and in the context menu, but it is greyed out and does nothing. The search-across-computers window is already reachable, but the matching find-and-replace window is not. Users who need to replace a value across computers have no way to reach it from the editor. The Replace command should be enabled and open the replace window, starting from the key the user currently has selected, the same way Search does.

Right now buildCommands creates the replace action alongside edit, search and delete, then explicitly disables it with a comment saying the replace window is not part of the editor yet. Unlike the others, it has no triggered connection. The existing test codifies this: it expects Search enabled and Replace disabled, describing the command as "disabled, not inert". Now that a replace dialog class is available to include, the disable and the missing connection are all that keep the feature hidden.

I'll drop the setEnabled(false) and wire replace to a new private slot, openReplace, declared next to deleteItem in the header. I'll model it on openSearch. It takes the current key, builds the replace dialog from session_->registry(), hostName_, appFolder_, computerName_ and a starting path, and runs it modally. The replace dialog's constructor doesn't take context_ the way the search one does, and its argument order differs (appFolder_ before computerName_), so I need to double-check that constructor rather than copy the search call blindly. I won't go through a shared helper for the two dialogs; their signatures differ, and a small slot per command is clearer.

Edge case: no key may be selected. In that case currentKey() returns null, and I'll pass an empty QString rather than call keyPathOf on a null item. The dialog should probably treat that as the root; that's worth confirming. The test should flip to expecting Replace enabled, while the context menu entries stay the same list, "Re&place" included.